Building a property map along a horizon yields nothing today. The surface layer has a bilinear lookup, but no way to read a node's value without blending its neighbours, and no way to build a surface from a scattered set of (x, y, z) samples. Because of this, a property map along a horizon cannot be produced and comes back empty. I want two things. First, a nearest-node value lookup on the regular position grid. Second, the ability to fill every node of such a grid from a scattered point set. Together these should let property maps along a horizon come out populated.

Today `PosGrid2` only offers `interpolate`, a bilinear value drawn from the four nodes of the lattice cell around a point. Nothing picks out a single node, and nothing turns a scattered `Points3` set into node values. The virtual-property surface code needs both. It samples the horizon at each cell position, then evaluates the property at that depth and collects (x, y, value) points. It then has to grid those points onto the new surface. Without the two pieces on the grid class, that path has nothing to call, so I am adding `interpolateClosest` and a virtual `gridding` here.

For the nearest node, I won't search, because the lattice is regular. I divide the offset from `origin_` by `dx_` and `dy_`, clamp into [0, nodes-1], and round with floor(x + 0.5). Clamping means a point outside the grid gets the value of the nearest edge node, not undefined. An undefined coordinate or an empty grid returns `UNDEF_DOUBLE`. The value comes from `getDefValueAt`, so an undefined node should stay undefined; I probably want to confirm that accessor's behaviour. The flag, node and inside arguments match the existing signature shape but go unused, and the header comment should say so. I should check that the comment's wording on ties agrees with floor-based rounding, which moves an exact half-way point to the higher index.

For gridding, I considered looping over all points per node, but that scales badly on real grids, so a kd-tree it is. nanoflann is header-only, and a small adaptor over a vector of `Vertex3` fits its interface, searching in 2D on x and y. The build setup probably needs a look to make sure its headers are reachable from this target. I first drop points with any undefined coordinate. If none remain, or the pointer is null, I return false and leave the grid untouched. Otherwise every node takes the inverse-squared-distance mean of its 8 nearest points. A zero distance short-circuits to that point's exact value, which also avoids dividing by zero. Since the cloud is non-empty, every node gets at least one neighbour and ends up defined. The `flags` argument is reserved.

Tests should pin down several behaviours. A node sitting exactly on a sample takes that sample's value. A node between samples gets the weighted mean. Points with undefined x, y or z are ignored. A null or all-undefined input returns false without changing the nodes. For the nearest-node lookup, the tests should cover rounding to the nearest node, clamping of outside points, and an undefined result for undefined input.